When the address search runs at 115200 baud and an instrument answers late, its reply can arrive after the search has already moved on to probing the next address. Such a reply must be credited to the address it actually carries, not to the address being probed when it lands. Today this case is not covered. The search should still find every instrument on the line.

The search probes one address at a time, and each address gets a fixed wait. The test comment puts that wait at 44 ms at 115200. A simulator reply delayed by 60 ms therefore lands while the following address is already being probed. There is a risk that the search credits that reply to the address currently in flight, or drops it as a mismatch. Either way it would report the wrong address or miss one. The reply frame carries its own address byte, so that address should decide where the reply counts. The address on the probe slot should not. I want to pin this down with a test in the link test suite, next to searchFindsAddress105AndStops.

The setup reuses the Rig with simulator arguments "--address 3,105" and "--delay-ms 60". It sets porta to the pty path and velocita to "115200", loads the offline definition, calls impostacom, and then runs SearchProbe::btsearchClick("115200"). The expected result is exactly {3, 105}, in that order. A late reply from 3 must not turn into a find at 4. Address 105 must still be found, even though its reply comes in after its own slot. If the search code does not honour the reply's own address yet, that code will need a look too.